When the station list has keyboard focus and the view switches to the web browser, the focus does not stay in the main area. That happens through the view toggle or through a region whose player is a web page. The focus moves to the next widget in the tab chain, which is a caption button, so pressing Space then minimises the window. Whichever view takes that shared place should receive the focus instead. A view that never had focus should not grab it.

Right now ShowStationList and toggleView in CategoryActions flip visibility. ShowStationList sets stationList visible and the browser hidden, or the reverse. toggleView flips the browser and then sets the list from its own isHidden flag. Nothing moves the focus. When Qt hides the widget that holds it, the focus goes to the next stop in the tab chain, which here is a caption button. Both paths need the same fix, so I'll put the visibility swap in one private helper, showListOrBrowser, and have both call it. toggleView will work out showList from the list's hidden flag, not from whether it is on screen, because the window may be sitting in the tray. Before hiding, I check whether the outgoing view, or any descendant of it, holds the application focus. The list's real focus target is probably its inner view. If it does, I set the focus on the incoming view afterwards. The check has to happen before the hide, because hiding moves the focus. Only passing focus when the outgoing view held it leaves focus elsewhere untouched. Switching from QCoreApplication to QApplication gives me focusWidget.

The test should cover both entry points, the toggle and a web-player region click. It should show that focus moves from the list's view to the browser widget and back to the list or one of its children. It should also show that when some other widget holds focus, a toggle leaves it there.